After a parameter edit, every attribute on every part is told its topology was modified, even those on parts or faces the edit never touched. A mesh on an untouched part therefore goes out of date for no reason. After an undo or redo, the re-resolution pass tells all attributes again and writes to them. That adds a fresh undo step, so the redo the user is about to ask for is lost. Only attributes whose geometry an edit actually changed should hear of it. Undo and redo should leave attributes alone and keep the redo history intact.

Today acReresolveAllTopology revalidates every reference and ensures children. Unless an optimisation holds the part (mode 2), it then calls tellModified, which runs UponTopoRefModify on every attribute of every reference in ringOrder. It applies no filter at all, so an edit to one part's parameter touches every load, refinement and mesh in the drawing. The pass also writes through other paths. AttributeAt opens each attribute with acOpenForWrite just to answer a walk. acReattachCollectAttributes goes through the engine's FirstRestraintCase, FirstAnlModel and GetSubModel accessors, which probably open their objects for write as well. After an undo, any write opens a new undo record, and that discards the redo stack.

I treat this as two separate problems. The first is deciding who changed. Before revalidation I record the TopoDS_Shape each reference stands for, keyed by the reference pointer, and afterwards I compare with IsSame. IsSame checks the TShape and the location, so a moved placement counts as a change, which is what I want. Keeping the old shapes alive in the map has a second purpose: it stops the new geometry from reusing a freed TShape's address and looking "same" by accident. I count a reference as changed in three cases: it was absent from the snapshot (new during the pass), it had no shape before, or it has none now. Treating these as changed errs toward telling, which is the safe direction for analysis state.

The second problem is undo and redo. Comparing shapes would not help here, because after an undo the shapes really do differ from the last pass. The attributes, though, are restored by the history to exactly how they were with that geometry. So I add a flag on the topology context. The solid reactor's modifyUndone sets it, a real modified clears it, and the pass consumes it, telling nobody when it is set. Skipping the whole pass is not an option, because references still have to be revalidated and reattached to the restored faces.

Telling nobody is only half of it: the pass must also write nothing. So every walk becomes read-only. AttributeAt opens with kForRead. The collection for reattachment goes by object ids from the control, the models, the sub-models and the pairs, reading them through dbOpenLive and dbOpenMember. The member reads include erased objects, because their topology may be back, and they skip objects that never open again. A member id that opens but is not the expected attribute type is a genuine inconsistency, so it raises CAE_GENERAL_ERROR. Whoever actually changes an attribute upgrades it first with a new acOpenAttribForWrite, erased included. That applies both to tellModified and to LoseTopology before UponTopoRefErase. tellModified collects the attributes before opening any, so the walk never changes under it. It now runs inside the pass's existing transaction instead of starting its own.

Mode 2 still suppresses the telling as before. I also need to check that the opt-model branch, which still walks constraints through the model's own accessors, does not write. The flag is reset only when the solid is not erased. That should be acceptable, since the next edit clears it anyway.

For tests, the existing edits/undo/redo test should now expect each attribute's modification count to equal the number of PARAM edits, strictly fewer than the passes, with the user-erased attribute still silent. A new test uses two parts: editing the plate tells only the hole load, and editing the block tells only the block refinement. UNDO, REDO and the LIST commands that run the deferred passes leave both counts unchanged, and every step stays balanced and quiet.